The thumbnails that the image compression source probe produces come from a single smooth scale of the full decoded image. On large images this looks aliased or soft and can be slow. Thumbnails should look clean and generate reasonably fast, even from very large originals.

Today `source(path)` builds `probed.thumbnail` by calling `QImage::scaled` on `loaded.image`. The target is `CompressionImageIO::fittedSize(loaded.fullSize, kThumbnailSide)`, and it uses `Qt::SmoothTransformation` with `IgnoreAspectRatio`. A single bilinear pass from a large source down to thumbnail size undersamples badly, which gives shimmer and aliasing. It also touches the whole big image in one expensive step. Rather than tweak the call here, I want a shared helper in the platform layer, so other thumbnail and preview code can reuse the same reduction. That helper is probably a stepwise halving followed by a final smooth scale.

The fitted size is already computed, so keeping `fittedSize` as the target preserves the exact output dimensions. Edge cases the helper must handle: a source already smaller than the target, a null image, and odd dimensions during halving. Tests should pin that the output size matches `fittedSize` exactly and that a null input stays null.